The superblock unit encoder quietly enlarges any stride below a page to a full page. It also accepts an encrypted superblock without a data key. Both of these are caller bugs. Debug builds should stop on them at the call instead of masking them, and the unit should always be exactly one stride long.

Right now encode_superblock_unit sizes its buffer as std::max of stride and kPageSize. If a caller passes a stride smaller than a page, the unit it gets back is longer than that stride. The layout code probably places superblock copies at multiples of the stride, so the mismatch surfaces far from its cause. The encrypted branch also passes data_key to serialize_encrypted without checking that it is non-null. I'd rather state these preconditions outright. AMBRIK_DCHECK(stride >= kPageSize) and AMBRIK_DCHECK(!sb.encryption || data_key != nullptr) do that, and then the vector is sized to exactly stride.

Returning an error instead is possible, but these are programming errors, not bad input. Once clamping is gone, std::max is no longer used, so <algorithm> can go and check.h comes in. I still need to check that every caller passes a stride of at least kPageSize. A test should confirm that the unit size equals stride for a stride larger than a page and for one equal to a page.